Writing an audit event today takes the platform, a parent window and the session at every call site, and the blocklist gate wraps this in a helper of its own. Callers should be able to audit through the session alone, with the same behaviour as now: stamped with the clock, the failure reported once, and the audited operation never stopped.

Today audit::record and audit::recordFor are free functions taking Platform, a QWidget parent and the DeskSession. They run the write through runReportedOnce with the session's auditFailures() latch, stamping the entry with platform.now(). Every window passes its own platform_, this and session_, and BlocklistGate keeps a private audit helper that only forwards them. The session already owns the latch and the signed-in user, so only the clock is missing. I will give DeskSession a Platform reference in its constructor and move both functions into it as audit and auditFor. The auditFailures() accessor can then go.

The parent widget is the one real loss. The session knows no window, so I will pass nullptr and let the failure show over whichever window is active. A comment will say this. Call sites in the sign-in window, the password window and the blocklist gate switch to session_.audit or session_.auditFor, and the test fixture builds its session from the platform. Audit.h keeps only the action constants and kWriteFailed. A test should check that a failed write is reported once and that a later event tries the write again.